Re-plotting a large data set in the plot window is slow on the hot path. The window pushes on the order of a million points per re-plot. Each point goes through an out-of-line call to add it to the chart. Then the fast renderer scans each run of line segments, checking monotonic x, NaNs and min/max per block. That scan does more branching per point than it needs to. Re-plots of big series should feel snappier, and what gets drawn must stay exactly the same, including how NaN values and column-collapsed runs come out.

Right now `MinMaxPyramid::add` branches on `pending_count_ == 0` for every sample. It seeds `pending_` with the first value of a block and only then folds in min/max. In `FastItemRenderer::scan_run`, the three flags `numbers`, `grows` and `shrinks` are updated with `&&` chains. Those short-circuit and can compile to branches inside the per-item loop. On top of that, `TPlotChart::add` lives in the .cpp, so every point costs a call the compiler cannot inline. None of these is large on its own, but together they run once per point per re-plot.

For the pyramid I'll hold `pending_` at an empty sentinel: low is +infinity and high is -infinity. Then `add` can always take min and max with no branch. The sentinel must be set in `start()` and again after each full block of `kBlock` is pushed. For a finite y the result matches the old seed-then-fold. NaN is a different case: min/max with a NaN can depend on argument order, so the sentinel and the seed may not match. That only matters for runs where `numbers` ends up false, and those skip the pyramid path anyway. The renderer flags switch to `&=`, with `x == x` used as the NaN test so nothing short-circuits. I'll add a comment explaining why, or someone will "fix" it back to `&&`. Hoisting `it.x` into a local keeps the loads tidy.

The `TPlotChart::add` body moves into the header, and its definition in the .cpp goes away. A test should confirm that the pyramid bounds for runs whose length is not a multiple of `kBlock` still match a brute-force min/max. It should also confirm that runs with a NaN, or with non-monotonic x, still fall back to drawing point by point.